When the test helper's jackd server dies during startup, the error only repeats jackd's stderr. If jackd crashes (for example, a stale registry entry can kill it with SIGBUS), stderr is empty and the failure reads as a silent exit. The error should also say how jackd ended, either its exit status or the signal that killed it, so that crashes can be diagnosed.

Right now the JackServer constructor starts jackd and polls answers() until a 15-second deadline. On each pass it calls waitpid with WNOHANG and a null status pointer. If the child has been reaped, it sets pid_ to -1 and breaks out. Once the retry window has passed, it throws "jackd <name> exited at start: " followed by the captured stderr. Since the status is thrown away, a jackd killed by a signal looks the same as one that exited cleanly with nothing to say. A crash writes nothing, so in that case the message carries no information at all.

I'll pass a local int status to waitpid and format it with a small helper in the anonymous namespace. If WIFSIGNALED is true it gives "signal N" from WTERMSIG, and otherwise it gives "status N" from WEXITSTATUS. The result goes in parentheses before the stderr text. I declare status inside the retry loop, initialized to 0, so every attempt reports its own outcome. The throw only happens when pid_ is not positive, which means waitpid actually filled in status. A stopped child would be misreported, but WNOHANG without WUNTRACED doesn't return stopped children. A test could run a jackd that kills itself and check that the message contains "signal".